The test PDF builder can only make pages whose drawing is fully opaque. The converter now keeps faded text as translucent, so what lies behind it shows through, where it used to blend the text colour into the page colour. Without a way to produce a PDF with translucent text, that behaviour cannot be tested. Tests need to declare a constant fill and stroke opacity, get back a name they can select with the `gs` operator in a page's content, and find that graphics state available on every page.

Today PdfBuilder::Bytes builds one shared string, named fonts, that holds the page resource dictionary's font entries. It starts with the five standard fonts F1 to F5, appends an /E entry for each font a test added through AddFont, and closes the dictionary. That string goes into the /Resources of every page and of every form XObject, next to that page's or form's own XObject dictionary. It has no /ExtGState, so a content stream has no graphics state to select with gs, and every page paints at full opacity.

I want an AddOpacity(double) that works like AddFont. It records the value in a new opacities_ vector and returns a resource name built from the vector's new size, so the first call gives "GS1", the second "GS2", and so on. The test writes "/GS1 gs" in its operators. Because the fonts string already reaches every page and every form, the simplest route is to extend that same string. So I'm renaming it to resources, since it will no longer hold only fonts. After the font dictionary closes, and only when opacities_ is not empty, I append an /ExtGState dictionary with one /GSn entry per value. Each entry is a /Type /ExtGState dictionary that sets both /ca and /CA to the value, as the header comment promises for fill and stroke. I could give each page its own ExtGState list, but the stated contract is "for every page", so one shared dictionary matches it and keeps the API as small as AddFont's.

The numbers go through an ostringstream. Its default formatting prints values like 0.5 or 0.35 as short plain decimals, which a PDF parser reads. A test that adds no opacity gets exactly the same resource string as before, apart from the variable's new name, so existing fixtures keep their bytes. I'm not clamping the value to 0..1. The header says the range is 0 to 1, and clamping is the caller's concern in a test helper.

The header needs the declaration, with a comment that says how to use the returned name, and the opacities_ member. The naming has to stay in step on both sides: AddOpacity returns "GS" plus the count after the push, and the writer in Bytes uses i + 1 for index i, so each returned name matches the entry that writes it. The file already uses ostringstream, so I don't expect a new include.

A converter test should use this helper: draw text after "/GS1 gs" at, say, 0.4, then check that the slide keeps the run's original colour with a transparency near that value, rather than a colour blended into the page. At the builder level, a quick check that the page dictionary contains the /ExtGState entry, and that the returned name refers to it, would pin down the naming.